A child document asks its host whether the recording can be sampled, and whether the host still keeps the region object of an analysis, through the host's own helper interface. The other host services are reached by QueryInterface on the recording document. The desktop answers the sampling question at slot fifty of the recording document and exposes the region object as its own interface. The extension's online-mode command and its drop of a stale region object after a settings change should work through these desktop seams, so that a document loaded into the desktop behaves correctly.

Today Document::EnableOnlineMode enables the online-mode command when Host()->CanSample() is greater than zero. Document::DropRegionObject calls Host()->HasRegionObject() and then Host()->RemoveRegionObject(). Those three methods live on the host helper and read or clear HrvHostState's canSample and regionObject directly. The desktop does not reach a child document that way. It answers "can sample" at vtable slot fifty of the recording document. It keeps the region as a separate interface, asked for like the other child-document services. So I am moving both questions onto those seams and removing the three helper methods.

For the region I am declaring IRegionObject with its own IID. RemoveRegion sits at slot four and HasRegion at slot eight. The unused slots three, five, six and seven return E_NOTIMPL so the layout matches. HasRegion writes a WORD: 0xFFFF while the host keeps the region, 0 otherwise. It returns E_POINTER for a null out pointer. ChildDocumentServices already answers the host's services over the shared state, so it is the natural place to implement the interface. RemoveRegion clears regionObject and HasRegion reports it. DropRegionObject then asks HostService<IRegionObject>(), calls HasRegion, and calls RemoveRegion only if that succeeds and reports non-zero. This way a missing service or a failed query quietly does nothing. EnableOnlineMode uses RecordingDocument()->CanSample() with the same greater-than-zero test, guarding a null recording document. I still need to check that the test recording document forwards slot fifty to host.canSample, and that slots six and forty-nine stay E_NOTIMPL.

I could have kept the helper methods as a fallback, but that leaves two paths that can disagree. The helper would also keep an API the desktop never supplies. Going only through the seams means the tests exercise the same path the desktop does.

At the seam level, one test calls slot fifty raw through the vtable. It checks a positive value while sampling is possible and zero once host.canSample is zero, and that neighbouring slots six and forty-nine return E_NOTIMPL. A second test asks for the region object. HasRegion should give 0 at first and 0xFFFF once host.regionObject is set. Slot four should clear the flag. Slot three should give E_NOTIMPL, and a null WORD pointer should give E_POINTER. The initial 7 in the out value proves the call really writes it.

At the extension level, I drive OnCommandEnable for command 15 with a tiny enabler that records the Enable argument. It should be 0xFFFF while sampling is possible and 0 once canSample is zero. Then I restore canSample to 1. Toggling show-markers, command 12, is a settings change. With regionObject set, it should clear the flag. A second toggle restores the setting, and I drain whatever the host was asked so that the following clear check starts from a clean log.